Several test and source files have drifted from the project's automatic formatting rules. Examples are the TAnimImage::Load call in the sprite sheet test, long lines, and misaligned trailing comments. Running the formatter over them would make unrelated edits show up as noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In the SpriteSheet test, the call that builds each sheet from a white platform::Pixmap and passes c.frameW, c.frameH, c.first and c.count is wrapped by hand. It breaks after c.frameH and aligns the rest under the open parenthesis. The formatter's layout fits better: break after the equals sign and put the whole call on one continuation line. Other files in the same sweep have the same kind of drift. BackgroundImage has the same pattern, and elsewhere there are over-long lambdas and loops, trailing comments out of column, and case tables packed irregularly.

This is whitespace only. No tokens, arguments or expectations change, so the test cases and the ASSERT_EQ/EXPECT_EQ checks stay exactly as they are. I'm not adding a test. The check is that the code still builds, the existing suite still passes unchanged, and a second run of the formatter leaves the files untouched.